The filter's lock lets one thread run under it while its holder waits in a send, but only the one window the holder sends to directly. Host code often does more than that. A window reacting to becoming layered may repaint a window on a third thread, or keep its own thread busy for seconds. Every other hooked thread then stalls behind the holder, or the threads wait on each other for good. Whatever a window procedure does inside the plug-in's calls must never make another thread wait for the lock. Deferred work and unloading must keep working.

Today the discipline is built on lending. A holder that sends to another thread's window wraps the send in `LendLock(hwnd)`. The thread behind that window may then take the lock while the owner waits, and a borrower can lend onwards to the next window it sends to. Everyone else waits, including the receiver's own unrelated work. So does a receiver that answers early with `ReplyMessage` and only then asks for the lock. The tests pin all of that down: the `REPLY_THEN_TAKE` message, the case where a lend admits only the message sent under it, and the onward lend in `TAKE_AND_FORWARD`.

The weakness is that a lend names one window in advance. The plug-in's own calls, such as a style change that makes a window layered, run the host's window procedures synchronously. Those procedures can reach anywhere. They can redraw a window of a third thread whose hook then asks for the lock, or they can simply stay busy for five seconds. Nobody lent to that third thread, so it blocks behind a holder that is itself waiting for the window procedure. The result is a deadlock, or at least a long stall of unrelated threads. Extending lends to follow every path a procedure might take is not workable. The chain is not known at the call site, and the bookkeeping about which message may borrow is already subtle.

So I want to turn the rule around. A holder calls into window procedures only outside the lock. While it is outside, anyone may take the lock, and the holder takes it back afterwards like anyone else. `OutsideLock` replaces `LendLock` and takes no window, because nothing needs to be named. That removes the whole borrower concept and the early-reply case with it. Nobody borrows anymore, so there is nothing for `ReplyMessage` to leak. The main test becomes one scenario. A thread that asks while the holder works on its own state waits. Inside the call-out, the direct receiver gets the lock, and a third thread reached through `TAKE_AND_FORWARD` gets it too, without any onward lending. Once the holder has the lock back, a newly posted waiter must not get in until the guard ends. Both waiters are granted only outside the holder's own stretches, so the final count is two and none are granted while the owner holds.

The risky edge is reentrancy. A guard can be taken and released inside the call-out, and nested guards can exist on the holder's own thread. Work scheduled through `runOnceUnlocked` has to run when the outermost guard is left. It must not run when an inner guard taken during the call-out drops to zero, and not when a plain nested guard ends. If the depth is reset when going outside, it probably has to be restored on return rather than counted afresh. I want a test that schedules work, goes outside, takes and leaves a guard there, nests another guard, and checks that the work has still not run. It should run exactly once after the outer guard ends.

Unloading has to stay correct as well. A thread blocked on the lock must give up, with the guard reporting false, once `beginShutdown` is called. I'll test that here by driving the lock directly rather than through a full session and menus. It goes last in the program because unloading cannot be undone.

The production side needs every place that touches window procedures while holding the lock to go outside for that call. That covers attach and preset paths that set layered styles and attributes, and probably more, so those call sites still need a review. The surrounding tests change with this. The end-to-end case shows that a reacting window never stalls another thread's mouse moves. Threads that existed before the load now get hooked too, and I'll adjust those expectations along with the reload test.